The two summary reports, by operators and by goods, are read in more than one place: the window's report views and the command-line tool each pick the list of choices and the report rows their own way. When the operator or goods list table cannot be read, the tool just shows an empty selector, so a broken database looks like a journal with nothing in it. I want one shared way to read these reports, with the same choices, rows and columns everywhere. A list or report table that cannot be read should raise an error, not show an empty list or grid.

The command-line tool has its own `kAll` constant for "<Все>" and its own `listNames` helper. The helper runs "SELECT name FROM <table> ORDER BY id" and returns whatever it managed to read. If the query fails, it returns an empty list with no sign of trouble. The window's report views probably have similar code of their own. The spreadsheet export already keeps an enum for the two kinds of report, now called `SummaryReport { Goods, Operators }`. So the idea of "the summary report of this kind" is already there, but only inside the export file.

I am moving the reading into a journal-level `SummaryReport` module that both the views and the tool call. `SummaryReportChoices` gives the names in list order. `MakeSummaryReport` builds the report for a chosen name or for `kAllChoice`. `SummaryReportRows` opens the query the grid reads. `SummaryReportHiddenColumns` names the working-time columns the grid keeps but hides. I could have made `listNames` shared and kept the empty-on-failure result. But then the quiet failure would spread to every caller. A read that fails becomes a `VesotrekError` instead.

The tests have to pin down what the views actually see, so I write them as data-driven cases over both reports, each with "all" and one named choice. The database gets three registrations: operator 2 on B2, then operator 1 on B2, then operator 2 on A1. The choices have to come out in first-seen order, "Оператор 2" before "Оператор 1" and "Товар B2" before "Товар A1", because the list is ordered by id and not by name. The operators report for all gives goods rows B2 with quantity 2 and A1 with 1. Limited to operator 1, it gives only B2 with quantity 1. The goods report mirrors this with operator rows. `totalQty` must be 3 for "all" and 1 for the single choice. I read columns 0, 1 and 3, the code, the name and the quantity, and join them with '|' so one string list can describe the rows.

The column layout matters too. The row query must have exactly as many fields as `ReportColumnTitles(goods)` has titles, so the grid can put one title on each column. Each hidden working-time column must be found by name at an index of at least `kReportWorkbookColumns`. That keeps the hidden columns after the columns the workbook writes, so hiding them never shifts the visible ones.

The failure test drops `regsOperatorTable` and `reportGoods`. Asking for the operator choices must then throw. Asking for the goods report rows must throw too. The goods choices must still come back as an empty list, because their list table still exists and is only empty. That case keeps a missing table apart from a table that is merely empty, which is the whole point of raising errors.

Beyond the module itself, the tool has to drop `kAll` and `listNames` and call the shared functions. The report views have to move over as well, which still needs a look. The test file needs the includes for `ReportColumns.h`, `SummaryReport.h` and `base/Error.h`, the last one for `VesotrekError`.